In dark named styles, the tool bar's stay-on-top button shows a black glyph that all but disappears against the dark bar. The glyph should stand out clearly from the tool bar in every style, and so does the rest of the chrome, so the button stays findable and readable whatever theme the user picks.

The stay-on-top action uses the platform style's SP_TitleBarShadeButton icon. That glyph is drawn black no matter which named style is applied. SetStyleColors already recolours panel headers and other chrome from the style's look, but it leaves this icon alone, so on a dark tool bar the glyph has almost no contrast. My plan is to set the icon again inside SetStyleColors. For the Windows style I keep the stock shade icon. For any named style I tint it with look.MenuText through a small tinting helper in the style folder. MenuText should be the colour the tool bar's text already uses, so the glyph will match its neighbours. Because the icon is rebuilt on every style switch, it stays correct when the user changes style at run time.

The existing test already loops over every style and renders the form. In that loop I find the tool bar button for the StayOnTop action and grab its pixels. I compare them with the mean gray of a one-pixel row of the tool bar and require the strongest pixel difference to be over 100. That pins down that the glyph stands out in every style.